Today, when one program we started ends, what it leaves behind lives on. A helper that daemonizes, moves to a session of its own or otherwise escapes its process group keeps running until the whole program ends, or until a blanket cleanup that also kills what other, still-running children left. Stopping a child should also end everything that came from it, wherever it has gone, without touching what belongs to other children. It should not hang on a process stuck in the kernel. Leftovers that can't be traced to any child should still be ended when the program exits.

Right now SpawnOwnChild only runs the callback and records the pid, and the owner reaps the child itself and then calls ForgetOwnChild. Each caller ends its child in its own way. LaunchProgram's StopProgram sends SIGTERM to the group, polls waitpid every 5 ms until the grace runs out, then sends SIGKILL to the group and blocks in waitpid with no limit. CChildProcess keeps a pidfd so End can wait with a limit, and it looks at the exit with waitid and WNOWAIT so the group id stays the child's own. Orphans handed to us as subreaper are only ended through EndProcesses or EndOrphans. Those kill every orphan, whoever left it, and run at the end of an engine, the connector or the program. Nothing ties an orphan to the child it came from, and killing by group misses anything that called setsid.

Walking the process tree does not help, because once a process is reparented to us its ancestry is lost. Process groups can be escaped. So I give each own child a mark of its own in its environment. SpawnOwnChild builds the environment and hands it to the spawn callback, which now takes it as a parameter, and descendants inherit it. At the child's end, EndOwnChild kills what lies below it and its original group, plus every orphan that carries its mark, along with whatever those started. It then reaps and forgets the child. The mark won't survive a daemon that clears its environment, so unmarked orphans are still ended by EndOrphans. That now runs only at the program's end. The places that call it at the end of an engine or connector need a look.

The owner API has to cover what callers did by hand. SignalOwnChild signals the child itself, wherever it has moved, and the group it started in. OwnChildHasEnded only looks and does not reap. WaitForOwnChild waits with a limit. EndOwnChild waits at most LEFTOVER_END_LIMIT, and a child stuck past that is reaped whenever it does end, so a D-state process no longer blocks us. RunWithoutAdopting must not end own children. Among the callers, SpawnSetup::Spawn and LaunchProgram pass the environment through. ReapProgram becomes OwnChildHasEnded followed by EndOwnChild, and StopProgram becomes ask, wait up to grace, then end. CChildProcess drops its pidfd, replaces reaped_ with ended_, and leaves the exit check and the killing to this module. It keeps its own check for other processes still holding the output.

Tests should cover a child whose grandchild calls setsid and outlives it: after EndOwnChild the grandchild is gone, while an orphan left by a second, still-running child survives. A grandchild that drops its environment should live until EndOrphans. A child that ignores SIGTERM should be killed after the grace, and EndOwnChild should return within the limit even when something can't be reaped yet.